When the debugger stops the processor partway through a frame, the picture only shows the last finished frame. It does not show what the program has drawn so far in the current one, so you can't see how far the drawing got at the stop. While stopped, the screen should show each line as it was last generated: lines already drawn this frame, with the rest from the previous frame. Once the processor runs again, the normal whole-frame picture should come back.

Today Present takes one front set, buffers_[back_ ^ 1], under frameMutex_ and copies every shown line from it. That is the completed frame, so lines the program produced after the frame flipped, up to the stop point, never appear. The video class already keeps latest_, which records for each line which set holds its newest row. So the per-line answer exists; Present just ignores it. I'll add a mode switch, set under frameMutex_, and when it is on, Present picks the set per line from latest_[line] instead of back_ ^ 1. latest_ is written by generation without that lock. So the mode is only valid while the processor stands still, and the caller must turn it off before resuming. I'll document that on the declaration and in a comment at the read.

The board needs a matching hook. It should turn the mode on when it stops for the debugger, and a LeaveStop step should turn it off before running. Then the old "clock 256 lines at once on a breakpoint" approach is probably no longer needed. The sprite setting is still read atomically outside the lock, and that stays as it is. A test should stop mid-frame and check that lines before the stop show the new content and lines after it show the previous frame. It should also check that turning the mode off brings back whole-frame output.